Merging one contig onto the right of another does not reliably carry over every read. When the other contig has two reads of one name, or a read the name index never held, the merge can skip or duplicate reads and may print "Can't move". Every read should be copied at its own columns, with index and template maps matching a rebuild from the merged reads. A merge should also not invent QA lines for the copied reads. Separately, fixing up align starts should take the reads' own smallest start even when every start is beyond 99,999,999.

The tests for FixupAlignStarts list cases as starts, an offset, the expected shifted starts, the new minimum and the largest. An empty contig reports 99999999 as its minimum, which suggests that number is also the value the search for the smallest start begins from. If so, a contig whose reads all start beyond it never finds a smaller start, and the shift is computed from the wrong base. I want two cases that pin this: starts 150000005 and 150000000 should shift to 5 and 0 with a minimum of 150000000, and a single read at 100000000 should land at 1 with that start as both minimum and largest. The empty case still reports 99999999, and the clamping case at the int range ends keeps its current expectations.

MergeContigRight probably walks the other contig's reads by name and moves each through the name index. That breaks in two ways. A name carried by two reads resolves to one read, so a merge can copy that read twice or skip the other, and the destination's index and template maps come out different from what a rebuild would give. A read added with AddReadsNoBS never enters the index, so a lookup by name fails and the output probably contains "Can't move". Copying by position over the other contig's reads avoids both, so every read is copied whatever its name. After copying, the maps must equal a rebuild. I would rather confirm that by comparing against a rebuilt copy than by spelling out each map entry.

The new test sets up one contig with a read "own" at 1. The other contig has two reads named "d", at 1 and 4 with different templates and directions, plus an appended read "new" at 5. After merging at offset 10, the reads are "own", "d", "d" and "new", with starts 1, 11, 14 and 15. The two "d" reads keep their own bases, "ACG" and "TAC". Template "ta" points to read 1, and read 2 has direction 1. Nothing about "Can't move" may appear on standard output.

The existing merge test checked the read arrays at the complete stage. Neither contig there had QA lines, and the copied reads should not get any, so mQALines stays empty. The arrays only need to agree at the as-read stage. I am relaxing that expectation deliberately rather than papering over a failure: manufacturing QA lines for reads that never had them would be wrong.

Other parts move with this. Split, copy and remove now warn about ambiguous names, and the copy tests no longer poke a ghost entry into the index. I still need to check that merging into itself still refuses with its error and leaves the contig unchanged. The other contig must also keep its reads.